On Windows, each change of language attaches a new menu bar, and the bar it replaces stays allocated along with its popups. Switching languages back and forth therefore keeps taking memory. Replaced bars should be freed, as already happens on Linux, and a test should confirm it.

Today AttachMenuBar calls SetMenu with the new bar and returns. Its own comment says the replaced bar stays allocated, so every language command leaks a bar and its popups. The fix belongs in AttachMenuBar. It should take GetMenu before SetMenu and call DestroyMenu on the old bar only if SetMenu succeeds. It should skip the destroy when there was no bar before or when the same bar is being reattached. DestroyMenu on a bar also frees its submenus, so the popups do not need separate handling.

To test this without knowing how the toolkit tracks menus, I am adding two probe functions in this file. ProbeMenuBarAndPopups collects the bar and each GetSubMenu entry, bar first, and returns an empty list when the window has no bar. ProbeMenuExists wraps IsMenu. The header needs toolkit/menu.h. The test switches languages with commands 2101 and 2102. It checks that every handle from the old bar fails IsMenu and every handle from the new bar passes. Then it switches again to make sure the freeing keeps working.